When printing the summary fails, the error message only says that the printer did not accept the pages of the named report. It gives no hint of the real cause. The user should be told why the print failed, so they can fix the printer or the setup instead of guessing.

Right now printSummary calls interaction().printReport and compares the result with ReportOutcome::Failed. When it matches, it passes reportUnexpectedError a fixed Italian sentence with composed.name() inserted. A bare outcome cannot carry the failure's description, so whatever the printer layer knew about why the job failed is thrown away. The comment above this branch already says a failed print should end "with the failure's own description", but the code does not do that. A cancelled print stays silent, and that behaviour is correct.

The fix is for printReport to return a result that holds both an outcome and a cause. I want the callers to check .outcome and then attach the cause to their own message through one shared helper. The other users of printReport and previewReport have to move to this result as well, for example the PDF package export, the output choice window and the card print. The sentence itself should live with the other print texts and not be inlined here. A test should force a failure with a known cause and check that the reported message includes it. A second case should fail with an empty cause and check that the message is the plain text alone. A third should cancel and check that no message appears.